The JSON form is supposed to carry a model completely, but it is only checked against models we generate ourselves. Models read from KEL and MURN files can hold odd things, such as a scale value that is both bad and good, which the generator may never produce. Nothing confirms that such models survive a trip through JSON. The JSON example in the schema document and the model file in the user's guide can also drift from what the program actually writes and reads. So can the syntax error the schema quotes. I want both of these pinned by tests.

Today the JSON tests rely on a byte-for-byte round trip of generated models and on a table of bad JSON inputs with their expected messages. The generated models only cover what the generator thinks of. The KEL and MURN readers accept shapes of their own: scale values marked both bad and good, weights that only come back to 15 significant digits, and odd names. The fuzz corpora under fuzz/corpus/kel_fuzz and fuzz/corpus/murn_fuzz already hold many such models. That makes them a cheap, ready source of strange inputs for the JSON writer and reader.

For the corpus test I loop over both directories and load each file with its own format. Files the reader rejects with an Exception are skipped, because those corpora contain plenty of garbage by design. Some surviving files exist only to stress the reader's limits with huge rule tables. To keep the test fast, I add up `Funct()->Count()` over all attributes and skip a model with more than 100000 rules. Each remaining model goes through `ExpectJsonRoundTrip`, probably the same helper the generated-models test uses. A `SCOPED_TRACE` with the path makes a failure point at the file. If the corpora shrank or the reader began rejecting everything, the test would pass while checking nothing. To guard against that I require at least 8 models to be read.

This test will probably expose the group case. The writer currently emits "bad" whenever `IsBad(v)` holds, even if `IsGood(v)` also holds, so a value where both thresholds meet loses its good mark. The JSON writer and reader need a "both" group. The scale reading must accept it alongside "none", "bad" and "good". That change lives in the JSON code, not here, but this test is what holds it in place.

The second test ties the documentation to the program. I need a small helper that finds the first fenced block of a given language in a file under docs/, optionally after some marker text. An empty marker searches from the start. A marker that is missing makes `find` start from npos, which yields nothing. The helper then returns an empty string, and an `ASSERT_FALSE(...empty())` turns that into a clear failure instead of a confusing comparison. The test takes the xml block of model-file.md and loads it as a model file. It checks that `SaveModelToJson` gives exactly the json block of json-format.md. It then reads that JSON back and compares `ModelFileText` of both models. If either document is edited without the program, or the reverse, the test fails.

The same test checks the error section. It feeds a text with a trailing comma and expects the reader's message, followed by a newline, to appear in the untagged fenced block after "## Errors". Requiring the newline makes the quoted message match a whole line end, not merely a prefix. If the reader accepts the text, the test fails with "accepted".

While in the bad-case table, I also reflow several long lambdas onto their own lines to fit the line width, with no change in meaning. The test should pin down three things: the corpus models survive JSON, the documented example is exactly what the writer produces and reads back, and the documented error text is exactly what the reader says.